Scanning a DBX store reads far more from disk than it needs to. Each small record or node fetched through the file window seems to trigger a full-buffer read, so the store gets read many times over. Scans should read each region roughly once while still tolerating unreadable sectors.

WindowReader currently calls window.ReadAt(at + got, dest + got, want) and breaks the request into pieces the window accepts. With no read-ahead given, ReadAt probably falls back to filling the whole window buffer on each miss. Records and nodes sit close together but are scattered, and a large buffer refilled for every small structure means the same bytes come off the disk again and again. I'll pass an explicit read-ahead to ReadAt: at least the bytes wanted, at least a moderate fixed amount (64 KiB), and never more than window.BufferSize(). That keeps nearby records cached without dragging in a huge buffer each time.

The clamp to BufferSize matters when the buffer is smaller than the fixed amount. The max with want makes sure a large piece is still fully covered. The unreadable-range check and the short-read break stay as they are. I need to check that ReadAt has, or gets, a read-ahead parameter and that BufferSize is exposed. A test should count the underlying disk reads for a scan and show that each area is read roughly once.